The single component-walk step that connects a requested service, or moves on without one, can only be reached from inside the system manager. Tests and callers that want to drive the start-up walk step by step need to call that step directly and see its documented contract.

Today `connectRequestedService` sits in the private section next to the helpers `record` and `serviceDescription`. Only members of the class can use it, and `startUp` calls it during the component walk. The public section already exposes the finer-grained steps of start-up, such as `setNextState` and `runState` with its command 5. The service-connection step is the one piece of that sequence a test harness cannot call on its own. To check that a started component's service request is answered with command 2, carrying the description and two connections, or with command 3 when nothing was asked, the harness today has to run the whole of `startUp`.

I am moving the declaration into the public block between `runState` and `startUp`, with a comment stating what it sends in each case, in the same style as its neighbours. I am not adding a test-only friend or a wrapper. `serviceDescription` stays private because it only builds bytes. The signature and the bool result are unchanged, so `startUp` needs no edits. A test should pin down both branches and the message each one produces, probably including what the returned bool reports in each case.